The line array builder is sized from the file's total byte count, but the line-end bytes are never stored. Every load therefore over-reserves the text block. The choice between 32-bit and 64-bit offsets is also made on the whole file size, so a file with much line-end overhead can get 64-bit offsets its text does not need. Splitting also checks the offset width again for every line. The text block should be sized to exactly the bytes the lines keep, 32-bit offsets should be used while the text fits, and splitting should get faster.

Today both callers, fromBytes and ReadFileLines, hand the Builder the raw byte count as expectedBytes. That figure includes every CR and LF, yet the data block only receives line contents. The block is reserved too large. The wide decision ("files of 4 GiB and more") is tied to the file size, not to what the offsets actually index. The inner loop also goes through setOffset, which tests m_wide and reinterprets the offsets block on each line end. I want LineCounter to also tally line-end bytes. In its 64-byte loop that is a bit count of cr|lf, so a CRLF counts two bytes. Text bytes are then bytes minus those, with a byte-order mark still counted as text. Both callers pass that figure instead.

For the offsets, I replace the per-line branch with a templated split<T>. The 32-bit pass runs until the text would reach 4 GiB. It then returns false and leaves p and run where it stopped, so the builder can widen and resume with 64-bit offsets without losing its place. Keeping a runtime switch would be simpler, but it costs a branch per line in the hottest loop. The append helper becomes copyText, which takes a 64-bit length. reserveData takes a target size rather than an increment, which fits blocks that are sized exactly up front. Exact sizing matters more now because large blocks are advised and, when the size is known, populated ahead of time.

The changed-file case must still work. A file that grows between counting and reading has more text than expected, and it should only grow more slowly, never come out wrong. The first piece must still hold the whole byte-order mark. The test should add long runs made only of line ends, so whole 64-byte blocks contain no text. It should check the line count, the empty lines before "end", and that offsets stay 32-bit.